The exit sprite's drawing code hard-codes the pixel cell size (32, and 64 for its two-cell height) while other grid code is moving to one shared cell-size definition. Make the exit draw from that shared size, with its on-screen output unchanged.

Goal::draw blits one frame of the exit strip. The source x is strip.currentFrame * 32 * scale, the source rect is 32 * scale wide and 64 * scale tall, and the target is x * scale, y * scale - 32. The comment already explains these numbers: the exit is two cells tall and reaches one cell above its own. So every 32 here is the grid cell size, and 64 is twice it. The bomb, faller, slide and static-layer code are all switching to kCellSize from level/Vocabulary.h. I include that header and write the numbers as kCellSize and 2 * kCellSize. The bomb blast uses a sheet descriptor for its 96×64 frame, but the exit frame is sized in whole cells, so writing it in cells matches the comment better.

I keep the arithmetic as it is. The vertical offset stays unscaled while everything else is multiplied by scale. That looks odd at scale above one and needs a separate look. It should not be folded silently into a rename. A test should draw the exit at scale 1 and scale 2 and check that the blitted source and destination rects match what they were before. That holds as long as kCellSize is 32, which I still need to confirm in Vocabulary.h.